The skinned scroll bar, like the combo box, tab and spin controls, carries its own copy of the WM_PAINT handling and of the hover-tracking logic. Each copy compares the new hot part with the stored one, invalidates, and arms a mouse-leave notification. The scroll bar also hands the schema a pointer to the whole window object when painting, so the theme code is tied to the window class. I want the scroll bar to use the same painting and hot-tracking behaviour as its sibling controls, and the schema to paint it from plain drawing state. That keeps the controls consistent and easier to maintain.

Today the scroll bar handles WM_PAINT itself: it builds a CSKSkinObjectPaintDC from `this` and calls PaintControl, which sets up the record, refreshes the bar geometry unless the thumb is being tracked, and calls the schema's PaintScrollBar with `this`. TrackHover hit-tests the point and returns if the result equals m_bar.highlight. Otherwise it stores the result, invalidates the whole client area and, for a nonzero part, asks for TME_LEAVE with a hover time of DWORD(-1). The combo box and spin control do the same with HOVER_DEFAULT, which as far as I know is that same value. The tab control does it with an item index and the strip rectangle. Four copies of the same code are bound to drift.

I plan to map WM_PAINT to the base class's shared client-paint handler and override a DrawClient hook that just forwards the DC to PaintControl. Hover changes will go through the base helper that updates the stored value, invalidates and arms leave tracking. The scroll bar's "no part" is 0, so I rely on the helper's default none value and whole-window invalidation. The tab control is the one that passes -1 and a rectangle. I prefer this to keeping a thin local wrapper per control, because the point is one behaviour. I also want to replace `this` in the schema call with GetDrawState(), so the schema no longer needs the window object.

The schema's PaintScrollBar signature has to change to match, and so does any other caller. The header needs the DrawClient override, and the OnPaintBar declaration must go. The old handler ignored wParam, while the shared path probably honours a caller-supplied DC. The tab control now checks IsGiven for that case. For the scroll bar, PaintControl paints into its own buffer, so a given DC should be fine, but I want to confirm it. I also need to check that the draw state carries everything PaintScrollBar used to read from the object, especially the enabled state.

A test should pin down a few things. Moving within one part causes no new invalidation. Moving to another part repaints once and requests leave tracking. Leaving resets the highlight to 0. WM_PAINT still produces the same picture, including while the thumb is being dragged and when the bar is disabled.